The simulated Pharma-ML wholesaler and the client code around it do not follow one layout. Function bodies open their brace on a line of its own, short functions and case labels are squeezed onto one line, and many statements run well past the width the rest of the project keeps to. That makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. The sources should be brought to one consistent style, with braces attached, one statement per line and narrower lines. Nothing about behaviour may change.

The simulator file currently puts the opening brace of every free function, member function and constructor on its own line: raison, entetes, enChunks, reponse, page, decoupe, the ConnexionSim methods, comptesParDefaut and the SimulateurPharmaML members. A few one-liners such as ecoute and port keep their whole body on the declaration line. The switches in raison and repondPharmaML put a label and its return or assignment-plus-break on a single line. Several expressions, such as the 400 reply in traite, the autorise test, the deluge headers and the default accounts, run past the width the project wants, and wherever they were wrapped, the continuation is aligned on an opening parenthesis that sits far to the right.

Nothing is functionally wrong. The need is consistency: the same drift shows up in the simulator's command-line entry point, in the message builders and in ModPharmaML, so fixing only this file would leave the mismatch elsewhere. I want one rule set applied everywhere. Braces attach to the signature, short functions and case labels get their own lines, and the column limit is narrower than what these lines assume now.

Hand-editing would be error-prone and would drift again, so I'd rather run the formatter over every affected source in one pass. The project's format settings are probably where the rules are declared, and they need a look so that brace attachment, the narrower column limit, and no single-line short functions or case labels are stated there. Otherwise the next run would undo the work. I keep the pass purely mechanical. Mixing in renames or logic tweaks would make the whole thing unreviewable.

There are a few spots to watch. Long QStringLiteral calls must not be split inside a literal, because a split there would change the text sent to clients. Where the formatter wraps, it should break between arguments, as in the Infos.php and solvarin.php pages where termine's arguments move onto their own indented lines, or before a literal, as in messageRepartiteur. Adjacent literal concatenation, such as the account help text, stays valid whatever the break. Accented characters in strings like "Requête incorrecte" or "Élément de contrôle incorrect." count toward the width as one column each, so I expect those lines to wrap in the same places plain ASCII would. The switch cases keep their break statements and fall-through behaviour exactly as now. Only the line layout moves. Comments such as the one above enChunks and the limiteDeluge note are left untouched.

Other things have to change together. The simulator's main, with its QCommandLineOption declarations, the MessagesSim helpers (attr, maintenant, ouDefaut, enveloppe, messageRepartiteur, ligne) and the ModPharmaML methods all get the same treatment in the same pass. That way a later format check across the tree comes back clean instead of flagging half the project.

For verification, the whole project has to build with no warnings beyond what it already produces. The simulator-driven tests should behave as before, since every reply's bytes, from the status line and headers to the chunk framing and the trailer "X-Controle: ok", come from unchanged expressions. A second formatter run over the same files should produce no further edits, which pins the style in place. I would also check that a CI or pre-commit format check, if the project has one, runs against these same settings, so the rule is enforced and not merely applied once.